The GL rendering tests for static models, MD2 models and the relief-mapped objects spread checks of a single drawn state over many separate assertions. A mesh count sits apart from the pixel it explains, shadow-volume sizes take two asserts, and the skin-colour check keeps two parallel tallies. This makes the tests long and harder to read without adding coverage. I want each observed state checked in one place, with the same conditions as today, so the tests read as statements about the scene. Where a combined check could hide which value failed, the values should still be printed.

Today the static-model buffer test checks `GetDrawnMeshCount()` with one `EXPECT_EQ` and the untouched corner pixel with another, even though both describe the same `DrawVBO` call. The textured object repeats that split. The occluder checks the number of shadow volumes and the vertex count of the first volume with two separate `ASSERT_EQ`s. The parallax test ends with three expectations on `flatLit`, `flatDiff` and `reliefDiff`. Each pair or triple describes one rendered result, so I can fold each into a single boolean expectation.

The folding changes what a failure message shows. The `EXPECT_EQ` forms print both values, and a bare `EXPECT_TRUE` does not. For the mesh-count and pixel checks this is acceptable because the values are small and easy to reproduce. For the parallax counters the numbers are what a reader needs, so I stream `flatLit`, `flatDiff` and `reliefDiff` into the combined expectation. The stencil check already prints `shadowed`.

The shadow-volume assertion has an ordering edge case. Today the size assert aborts before `GetShadowVolumes()[0]` is read. In one `ASSERT_TRUE` I have to keep the size comparison first so that `&&` short-circuits. That way indexing element 0 stays guarded when the vector has the wrong size.

For the stencil count I can replace the `count_if` with a lambda by the total pixel count minus `std::count` of zero bytes. This gives the same number only if the buffer from `ReadStencilTopDown(64, 64)` holds exactly 64 * 64 entries. That is probably true, but I should confirm it in the helper. The `< 64 * 64 / 2` bound already assumes that size.

The MD2 skin test needs more care. The two `ASSERT`s on `skinColours` merge cleanly into one. The loop, however, keeps an integer `onSkin` summing `skinColours.count(c)` and a `seen` set that collects every non-magenta colour. I plan to collect the framebuffer colours that are both non-magenta and in the skin into one multiset. Its size replaces the counter and must still equal `front.second`. Its distinct values replace `seen`. This is slightly stricter than before: the "more than 20 distinct colours" check now counts only colours that actually come from the skin, where before any non-magenta colour counted. That matches what the comment intends, so I accept it. I will check that the `> 20u` bound still holds for the model when only skin colours count.

The same tidying belongs in the neighbouring test files. In the loader tests the empty-texture check joins the empty-model check, and the empty-object checks for model kind, vertex count and ray miss merge into fewer statements. In one file the standalone `intersect_triangle` check and, in another, a redundant vertex-count condition come out, where the surrounding checks already cover them. What the tests must still pin down is unchanged: exactly one mesh drawn when the other lies outside the frustum, white buffer output against red immediate output, two shadow volumes of 24 vertices, a shadowed stencil area between the bounds, skin-only pixels in the front-culled render, and relief that shifts with the eye while the flat half stays identical. After the edits the suite should still expect no GL error, as it does now.